In the facts table, the carrier cell and its "normalised from" note format the measured carrier frequency with the generic prefix label. A carrier such as 62.500002321 MHz should appear to the digits that matter, down to the millihertz and trailing zeros dropped. It should read the same as the summary and the warnings.

In factColumns, the carrier cell is built from withPrefix(carrier.hertz, "Hz"), and the normalisedFrom note is built the same way, both with the default digits of 0. That path uses the shortest round-trip form of the scaled value. For a measured carrier this can carry float noise past the millihertz, which says nothing useful. I am adding frequencyText for measured frequencies. It rounds to 1 mHz, keeps at most 12 significant digits, and leaves off trailing zeros, so "10 MHz" stays short. I use it here, in the summary's carrier field, and in the low-carrier and empty-trace warnings, so every place prints one carrier the same way.

I am not passing a fixed digits count to withPrefix at each call site. The digit count needed depends on the magnitude, and frequencyText works it out in one place. Zero and non-finite values go through withPrefix unchanged, so an assumed or missing carrier still renders. Offsets keep withPrefix. A test should check that the table cell reads, for example, "62.500002321 MHz (assumed)" and that the normalised-from text matches.